Full scans of large tables in schema files are slower than they need to be. New schema files should be laid out so that scanning a whole table takes fewer reads from the file. Files created by earlier builds must keep working unchanged and still store and return rows correctly.

Today create_schema_file refuses when the file already exists, opens a new database, and runs only "PRAGMA journal_mode=WAL;". The file therefore gets SQLite's default 4 KiB page. A scan walks its table one page at a time, and each page is a separate read from the file, so a large table costs many reads. Doubling the page to 8192 halves those reads. Opening the file and fetching the first rows should cost little more. The page size can only be chosen before the file holds any content, and switching to WAL probably writes to the file, so page_size has to run first, in the same exec call. Converting existing files would mean a VACUUM, which I don't want to do at login.

Files made by earlier builds keep their 4 KiB pages, so nothing is migrated. The comment on the function should say so. A test should log in against an old server's schema file. It should insert roughly 3000 rows of 200-character text so the table spans many pages, then check count, sum, min and max. Finally it should open the file directly and confirm that PRAGMA page_size still reports 4096.